The unpolled-objects query is assembled by pasting the period's start and end dates straight into the SQL text. The column names it reads back are repeated as loose string literals. Several other screens and reports do the same against the same two tables. The query should take its dates as bound parameters, and the table and column names should come from one shared definition. A rename or a change to the query should then need only one edit.

Today unpolledObjectsSelect returns a finished select string. It concatenates start and end inside quotes into a NOT EXISTS subquery over image_object_date. unpolledObjects then looks up ID_SCANNER, FIO and ADDRESS by literal name. The consumption report, the doubtful-readings form and the object directory each carry their own copies of these queries and names. Because the dates are spliced in, the SQL text depends on how the date strings are formatted and quoted. Because the names are duplicated, they can drift apart. I am gathering the list_objects SQL and field names into ObjectsTable, alongside a ReadingsTable for image_object_date. Instead of returning a string, the function becomes selectUnpolledObjects. It takes the DataSet, gives it ObjectsTable::kUnpolledSelect, and binds kPeriodStart and kPeriodEnd as parameters, matching what the consumption code now does.

The shared kUnpolledSelect has to keep NOT EXISTS rather than NOT IN. The comment explains why: a reading with no object would make NOT IN unknown for every object, and the list would come out empty. That reasoning should now sit beside the shared query. Callers that ran the old string need to switch to the new function, and those still need a look. A test should confirm two things: an orphan reading still leaves the list populated, and only objects with no reading between start and end inclusive come back. Fetching by row index stays as it is.